Script commands that write files (report, picture, save) accept any file name. The kind of file written is implied by its name, so `picture out.png` or `save mesh.txt` produces a mislabeled file. Wrong extensions should be refused before the session runs. Also, `report x.json` should write JSON.

Today ParsePicture, ParseSave and ParseReport each take the file name with a bare `a.Word("file")`. Nothing checks it, so a script naming the wrong kind only goes wrong, or writes a misnamed file, once that step runs. The file's kind is decided by its name, so the check belongs at parse time. I'll put one shared helper next to the other command helpers, taking the allowed extensions, and have every command use it. That way the complaint reads the same everywhere: "COMMAND writes ...; "file" is not one". Extensions compare case-insensitively. A name with no extension maps to "" so report can still accept plain text files.

I'll find the extension by scanning the string for the last dot after the last slash or backslash, not by going through a filesystem path. On Windows a path would first convert the name to the system code page, and that conversion could fail on a line that is still being checked. Cases to watch: a dot inside a directory name ("dir.v2/out"), no extension at all, and upper-case ".SVG". Report also needs `Report()` to return facts that can be rendered either as text or as JSON, and `ExtensionOf` picks which one. Tests should cover refusal at parse time, case folding, the bare-name report, and JSON output.